If the current-user settings hive is damaged, for example cut short, creating the Settings object throws and no program starts, so nothing can tell the user what went wrong. Creation should still succeed. The programs should be able to report which hive files are damaged and why. The damaged file must stay untouched until the user asks to set it aside.

At present the Settings constructor reads the DPI factor from the current-user hive inside the Class_Initialize guard. Load fails on a hive it cannot parse, so a damaged file makes Class_Initialize throw, and the caller ends up with no object at all. I will have the constructor first ask the store whether the current-user hive is damaged, using Store::Damage, and read the DPI setting only when it is not. Otherwise dpiFactor keeps its normal value. The factor is read only at creation, which is probably why the old test checked creation failure and no other call.

Settings then needs two entry points. DamagedHives goes through LocalMachine and CurrentUser and collects each damaged hive's file and its reason. SetAsideDamagedHives asks the store to move each damaged file aside and returns the new paths. A missing hive counts as empty, not damaged. The test should check several things. Creation succeeds and the DPI factor is 1.0. The report names the file and gives "cut short" as the reason. The file stays byte for byte as it was. Setting it aside produces a ".damaged" copy and clears the report. A second set-aside returns nothing.